When a YAML text is loaded into a tree and written back out, much of its comment layout is lost. Blank lines between entries disappear. A trailing comment on a bare dash's line, or after a key that already has a comment, goes nowhere. A comment on an alias's line is dropped. Comment lines after a document's last node can leak into the next document. Comments also come back in a normalized form rather than with their original spacing. Round-tripping should keep comments and blank lines as they stood, so that editing a file through the library does not reformat the user's annotations.

Today the builder keeps a single pending_comment_ that waits for the next node. It also keeps a HeaderComment with its byte offset, which a scalar takes only when it is a literal or folded scalar whose header shares that line. Any other trailing comment with no preceding scalar on its line is never attached by that check. open_collection gets only the event and anchor name, so a comment standing on a dash or key line above a nested collection cannot reach it. Nothing records blank lines, and an alias carries no comment or lead at all.

I want one routine, take_lead, that a node calls at its start offset. It returns the waiting comment lines plus the blank lines between lead_from_ and the node, as a standalone comment. That replaces the ad hoc pending_comment_ move in the scalar path. Since take_lead needs lead_from_ to mark where untaken text begins, every scalar, alias and document marker advances it. For blank-line counting I would rather rely on the source offsets than re-derive line structure from events. Stray trailing comments go through takes_stray_comment, which decides whether such a comment belongs to the value or item starting below its dash or key line. That decision differs in flow context, so I need in_flow. Because open_collection now receives the header comment, HeaderComment moves into the private declarations ahead of it. An alias has no source range, so last_alias_end_ records where it ends in order to claim a comment on its line.

The emitter must accept alias leads, write loaded comments from their written bytes, and emit the closing lines. Tests should pin several round-trips: blank lines between mapping entries, "- # c" above a nested mapping, "- |  # why", a comment after an alias, and comment lines after a document end that must not attach to the next document. Windows line endings should be checked too.